Every dialog in the desk UI builds its push buttons the same way: create the QPushButton, set its object name on a separate line, then wire `clicked` through `platform::ui::Guarded` with a lambda that throws away the `bool` argument. The retire-work dialog repeats this for its Visualizar and Retirar buttons, and so do several sibling forms. The repetition is noisy and easy to get subtly wrong. Button creation and guarded click wiring should read as one line each, with behaviour unchanged, the same way across all the forms.

In TFormRetiraTrabalho's constructor, each of BtnVisualizar, BtnRetirar and BtnCancelar is built with `new QPushButton(text)` and then given an object name by hand. BtnVisualizar and BtnRetirar are connected to `clicked` through `Guarded([this](bool) { ... })`, which needs a `using platform::ui::Guarded` just before the connections. BtnCancelar goes straight to `QDialog::reject`. The same pattern sits in TFormInsereURL, TFormRenomear, TFormDigitaURL and TFormVisualizaJpg, so I'm putting the shared helpers in one header, desk/Controles.h. NovoBotao takes text and object name and returns the button. AoClicar takes a button, a context object and a no-argument callable, and wraps the callable in Guarded internally. That keeps the exception guard in place while hiding the unused `bool`.

I'm keeping the helpers small rather than writing a builder that also adds buttons to layouts. Layout and tab order differ from form to form. setDefault(true) on BtnRetirar stays a separate call, because only some buttons need it. I'm leaving Cancelar's direct connection to `QDialog::reject` as it is. It has no handler that needs guarding, and AoClicar is meant for the guarded member handlers. Once both guarded connections go through AoClicar, the local `using` for Guarded is no longer needed here and can go. TFormInsereURL and TFormDigitaURL still use Guarded for other signals, so they keep their `using`.

Object names must stay exactly as they are, since lookups or tests may find buttons by name. A test should check that findChild finds "BtnVisualizar", "BtnRetirar" and "BtnCancelar". It should also check that clicking Retirar still calls BtnRetirarClick, and that an exception thrown from a handler is still caught by the guard instead of escaping the event loop.